The host test that opens the plug-in's editor under a private Xvfb server does not properly check VST3 content scaling. It expects the window to keep 1160 × 790 at every scale and only roughly checks physical pixels. It also opens a temporary window, which is not what a real host opens, and runs against a bare X server that lacks atoms every desktop has. The test should require the host window to grow to 1160 × 790 times the scale and run as an ordinary top-level window, as on a desktop. The Xvfb child must never outlive the test.

Today `EditorOpensAtItsSizeAndFollowsTheHostsContentScale` attaches the editor with `juce::ComponentPeer::windowIsTemporary`. It then sets scales of 1.5, 2.0 and 1.0 and expects the component to stay at 1160 × 790. Physical size is only inferred by multiplying the peer bounds by `getPlatformScaleFactor()` and comparing within 2 pixels. The comment says a plug-in that ignored the factor "would come back smaller". That is not how the host side works: the host tells the plug-in its scale and sizes its window from the physical size the plug-in reports. The check that fits is that the window itself becomes `roundToInt (1160 * scale)` by `roundToInt (790 * scale)`. A plug-in that ignored the factor would stay at 1160 × 790, so exact equality on the window and on the peer's bounds width catches it. The near-comparison through the platform scale does not add anything once the sizes are exact.

The temporary style also misrepresents a host. A host's plug-in window is a normal top-level window, so I'll pass 0 as the style flags. With a normal window the framework probably goes through the window-manager hint code, which is where the next problem is.

On a bare Xvfb no window manager has ever run, so atoms such as `WM_STATE`, `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE_NORMAL` or `_MOTIF_WM_HINTS` do not exist. The framework's host side asks for some of them with only-if-exists. It gets None back and sends that to the server, which a desktop never sees. I won't change framework code for a test environment. Instead I'll intern the relevant names once, before `ScopedJuceInitialiser_GUI` starts. I'll open a display, call `XInternAtom` with only_if_exists False for each name, and close it. The list should cover the names the window code is likely to request: the WM protocol atoms, the frame and state atoms, the window-type atoms including COMBO, and `_NET_WORKAREA`. I still need to check the list against the framework's X11 atom setup. If the display can't be opened, the helper just returns and the test fails elsewhere in a clearer way.

Closing that display matters. Xvfb by default resets when its last client disconnects, and a reset throws away interned atoms. My short-lived connection may be the only client at that moment, so I'll start Xvfb with `-noreset` to keep the atoms for the server's lifetime.

The child process can also outlive the test. If the test binary crashes or is killed before the destructor of `PrivateXServer` runs, Xvfb stays behind holding a display. In the forked child, before exec, I'll set `prctl (PR_SET_PDEATHSIG, SIGTERM)` so the server gets SIGTERM when its parent goes, however that happens. The setting survives `execlp`, which is what I need. This needs `<sys/prctl.h>`, and the atom work needs `<X11/Xlib.h>`. The test target probably already links X11 through the framework, but the build setup deserves a look.

The test should pin the exact window size and peer width at each scale, including the return to 1.0. It should also keep asserting that the editor is not the generic one and opens at 1160 × 790 before scaling. Alongside this, an editor-level test checks that `setScaleFactor` makes the editor's parent bounds grow, and that a snapshot taken at that scale has the matching resolution with separators on the expected device pixels.